When the manager runs in the foreground under a service manager, every start-up failure ends with the same exit status. The service manager therefore cannot tell a product server that was not reached, and may come back later, from settings that cannot be read. The settings reader should record why its start-up failed so that the run can exit with a fitting status and restarts act only when retrying makes sense.

Today `CManagerSettings::Startup` returns 0 in three situations: `Connect` on the local connection fails, `ReadAgentList` returns nonzero, or an exception is caught. The caller only sees that 0. The scheduler then reports event 6100 and marks the run as failed, without knowing the cause. I want `Startup` to store a reason that the caller can query, and to reset it to none at the start of every call so a stale reason never survives a retry. The reason comes from the helper library's result code. SOAP_EOF, SOAP_UDP_ERROR, SOAP_TCP_ERROR, SOAP_HTTP_ERROR and SOAP_SSL_ERROR are transport results, meaning nothing usable came back, so I classify them as server unreachable. Every other nonzero code means the server or store answered but the settings could not be obtained. The exception path counts as unreadable as well.

I put the classification in a single helper so the login and the list read share it. That is cleaner than copying the comparison at both call sites. The scheduler has to map the reason onto its start-up failure kind, and the foreground exit code has to turn that kind into a systemd code. A test should check that a transport code in either place gives unreachable, that a non-transport code gives unreadable, and that a success after a failure clears the reason.